When the detector simulation runs at a raised time scale, the silence watch reports a lost signal after only a brief real-time pause, such as a busy computer stalling for a moment. The limit should stay three seconds of the detector's time, but should never drop below one real second. The run-silence warning and the tests should use that same limit.

Today SilenceLimitMs is a constexpr 3000 in the detector's time. SilenceWatchTimer compares sinceReading_.elapsed() against orvi::Clock::scaledMs(SilenceLimitMs). At a high time scale that real-time figure probably shrinks to a small fraction of a second, which can be shorter than the 250 ms check interval. A short stall of the process then looks like a silent detector, and signalLost_ gets set. The limit has to depend on the current scale, so it cannot stay a compile-time constant. I will make it a static function that returns the larger of 3000 ms and 1000 ms times Clock::timeScale(). That keeps the value in the detector's time, so scaledMs still converts it in the timer.

I could clamp only inside the timer. But TMainForm::reportRunSilence divides the limit by 60000 for its warning, and the tests' waits have to outlast it. A clamp in the timer alone would let the warning and the tests drift from what the watch actually does. All callers therefore switch to the function call. At a scale of 3 both bounds give 3000. A test should pin the values at scales 1, 3, 5 and 30 (3000, 3000, 5000, 30000). The silence tests should count records from the limit rather than a fixed 20.